Today, if another user leaves a rollback journal or write-ahead log beside a database we open, SQLite can treat it as unfinished work and apply it, so a stranger's file can rewrite our data. A journal or log should be applied only when it is the user's own or the database owner's. Otherwise the open should fail with error 3051, and so should the first transaction after such a file appears beside an open connection. The database must stay byte for byte as it was, and work must go on normally once the file is removed. Very long database names must get the same treatment.

SQLite decides for itself when to roll back a hot journal or replay a write-ahead log, and it does this while opening the file or starting a transaction. It looks only at the file's name beside the database, never at who made it. Our file system layer already wraps SQLite's opens and works out the system names of side files, including the shortened form used when a database name is too long to take a suffix. That makes it the natural place to look at ownership. I mean to refuse a side file there whose owner is neither the effective user nor the database's owner. A link counts by its own owner and by its target's. Beside a log, the shared memory file has to pass the same check.

I could instead check in the connection before calling SQLite. That would miss the case that matters most after the open: SQLite touches the journal again at the next transaction, and a file planted between our check and its use would slip through. A refusal inside the open of the side file covers every path SQLite takes. It comes back as a "cannot open" code carrying a detail of our own. The connection then has to map that detail to error 3051 and not to a generic failure, and that mapping still needs a look.

The connection also tracks whether the file on disk changed under it. A refused journal must not read as such a change, so diskState must stay Unchanged both after the failed BeginTrans and after a later successful transaction. I also want a way to ask which foreign side file lies beside a path, for messages that name it. ForeignSideFile(path) should return the planted path and give an empty string once it is gone.

The test has to run as root, because only root can chown a file to another user (4242). Otherwise it skips. It loops over journal versus log and short versus long name. For the long name, a 250-character name, SQLite cannot make side files directly, so I build the database and the side file under a short name and rename each into place. The side file goes to SideFilePath(path, suffix). That way the shortened name really gets exercised and no suffix trick gets around the check. The planted file holds real pending changes from a copy, so applying it would visibly alter the bytes. Comparing the file's bytes against a snapshot pins down that nothing was applied. The planting helper should be shared support code, since the shell-level tests need the same thing.

The test sequence: an open with the file present fails and leaves the bytes alone. Removing the file lets the open succeed. Planting it again makes BeginTrans fail, with the state still unchanged and the bytes intact. Removing it once more lets BeginTrans and CommitTrans go through normally, and the database still has content afterwards.